The CSV import only understands commas. A file saved by a spreadsheet set up for most of Europe uses semicolons, so each row comes in as one long column. Such files should be read with their own separator.

Separately, a quote opened and never closed makes the rest of the file one cell. Such a file should be refused with a message naming the line where the quote opens.

Today ReadCsvFile finds the header line with its own quote-aware scan. rawHeader then splits that line on commas outside quotes. The body goes through libcsv with its default delimiter, a comma. A semicolon file therefore yields one column per line.

I want to detect the separator once, from the first line, by counting commas and semicolons outside quotes. The rule is semicolon only when there are semicolons and no commas; otherwise comma. That way a comma file whose text happens to contain semicolons keeps working, and a header with neither character still defaults to comma. I would rather not guess per line or make the user choose. The same separator has to reach rawHeader, which gains a parameter, and the parser, through csv_set_delim.

For the unclosed quote, I check the parser after the byte loop and before csv_fini. If there is no error but the parser is still inside a quoted field, I refuse the file. The line to report comes from the last entry in starts, falling back to headerLines + 1 when starts is empty. The parser must be freed on that path too. The header comment should mention both behaviours.

A test should read a semicolon file that has a quoted cell containing "; " and confirm the columns and rows. It should also pin the exact message for a file whose quote opens on line 3.